Skeletons can only be read from text passed in by hand, so the game has no way to read one straight from its loaded resources. This is needed because the game registers every movie at start-up, including ones whose file is not drawn yet. A skeleton that is unlisted, not loaded, or missing should give empty data and one log line, never a crash. Today an empty text is reported only as "not valid JSON".

Right now SkeletonReader::read hands any text to cJSON_ParseWithLength. An empty string fails there and is logged as invalid JSON. A file that is listed in the bundle but absent reads as the empty text, so that message points the wrong way. I'll check for empty text first and note "empty text (a missing file reads as empty)" before parsing. The damaged-case table then expects "empty text" instead of "not valid JSON".

For loading by name, I'll add a loadResource on SkeletonData. It asks Resources::getText for the name. A null pointer means the item is unlisted or its group has not loaded, so I log one "[Skeleton]" line and return false. Otherwise it goes through the existing load, using the resource name as the label. I'd rather keep that one path than a second parser, so failed loads still leave the data unchanged. A test should cover a good resource, an empty one, an absent one and an unlisted one. It should pin the log prefix and check that a movie over the empty data plays nothing and has no slot nodes. The movie catalogue probably also needs a check that it registers every shipped movie this way.